The ZazOzurs import misbehaves when the database goes wrong partway through, and it builds its SQL by pasting table and column names between square brackets as they are. If the connection fails, the import keeps reading every record and file, logging one rejection per record for what is really a single failure. A record that is cut short by the end of the file is stored but reported as rejected. Names containing a closing bracket produce broken statements. I want one clear failure report, honest reporting of stored-but-incomplete records, and correctly quoted names.

Today ImportMainFile and ImportSupplementFile each open a FileTransaction and walk the records until the reader runs out. Nothing ties that loop to the transaction. If the database fails mid-file, the loop goes on to the end. In the supplement path every remaining Update or Insert fails, and each failure becomes its own report.Rejected line. ImportZazOzurs then goes on to the next main file and the next supplement file as if nothing had happened. The other importers (neighborhood, file index, lender, common responses) have the same shape and get the same treatment, so I want this file to match them.

The fix for runaway reading is to let the record stream watch the transaction: records.StopWhen(transaction) in both file functions, so Next stops producing records once the transaction has stopped. That still leaves the one record whose statement was in flight when the failure happened. For that record I skip the per-record rejection when transaction.Stopped() is true, because the failure of the whole file is reported once, by EndFile. Across files, each loop in ImportZazOzurs checks DatabaseFailed() first and breaks, so a dead connection does not lead to one doomed attempt per remaining file. I prefer this to checking return codes after every statement. The transaction already knows it failed, and one place should own that fact.

The cut-short case is a reporting bug. When record.cutShort is set the row has already been saved and saved has been incremented, yet the code called report.Rejected with a message saying the missing bytes were stored as empty values. A row that is counted as saved should not be reported as rejected. I'll call report.StoredIncomplete(record, match.found) instead, so the report says the record landed incomplete and whether it overwrote an existing row or added one. The Overwritten and Added bookkeeping for the normal paths stays as it is. I still need to check that StoredIncomplete counts the overwrite or the insert itself, since the cutShort branch will no longer reach those calls.

On quoting, SupplementStatements wraps field names and the table in literal "[" and "]". A name containing "]" would end the identifier early. Every such spot should go through accesssql::Bracket, and the WHERE [WCID] = ? literal stays as it is. The query built from kQueryPattern is different. The pattern probably already supplies the brackets around %s, so the table name only needs its contents escaped, which is what accesssql::EscapeBracketed is for. Using Bracket there would double the brackets. The log messages keep the raw table name, which is what a reader wants to see.

A small edge: a failure in the main pass must also skip the supplement pass, and it does, because the supplement loop checks DatabaseFailed() too. The window reset between the two loops runs either way. I'm leaving the step numbering alone.

Tests should cover four cases. First, a simulated connection failure partway through a supplement file: exactly one file-level failure, no per-record rejections after it, and no later files attempted. Second, a cut-short final record: it is counted as saved and reported as stored incomplete, distinguishing overwrite from insert. Third, a table or field name containing "]": the prepared UPDATE and INSERT statements and the query are still valid. Fourth, an ordinary run, whose counts should not change.